Menu sounds only play when the game's own WAVs sit in a "sounds" folder beside the executable. In an installed layout, where the data lives in a shared data directory apart from the binary, the fallback sounds are never found. The game should find its sounds wherever its data is installed.

PlaySystemSound builds its SoundChooser once, pointing it at applicationDirPath() plus "/sounds". When the desktop's sound theme lacks an event, the chooser falls back to our WAVs. In an installed layout those WAVs are not next to the binary, so the fallback finds nothing. Wallpapers already have a list of places to look, WallpaperSources. I'm widening that into DataFolders: the install data directory, reached relative to the program, then the program's own folder. I'm also adding FindInFolders, which returns the name's path in the first folder that actually contains it, or an empty string. The sound code then uses that lookup instead of a hard-coded path, and the QCoreApplication include goes.

If no folder has "sounds", the chooser gets an empty path. Our files then fail to load just like missing ones, and the game stays quiet rather than crashing. That deserves a comment in the code. Main has to switch from WallpaperSources to DataFolders. A test should check that the installed folder wins over the build tree once both have sounds, that the build tree is used when only it has them, and that a missing name gives an empty result.